In the sailings window, a printed Calculate result and its route stay on the page after the student edits an input it was worked from. The route-point buttons then stay enabled and hand a stale route to the point windows. The printout and the route should be taken off as soon as any box, list or tick they read changes. The buttons should follow: on only while a current result stands and its route can be listed.

Today the window keeps LastRoute and the enabled state of cmdPoints and cmdRhumbPoints by hand. DropRoute resets the route and disables both buttons, and it runs only on a refused Calculate, on the Clear commands and in FunctionSelected. cmdCalculate_Click enables the buttons itself, and the sailing handlers call surface_->Cls() on their own. Nothing reacts when an input changes afterwards, so the page and the buttons describe figures the boxes no longer hold. Adding edit handlers box by box would scatter the same reset everywhere. Other windows are moving to a shared platform::Result, so I use that here. resultSailing covers the printed sailing and owns LastRoute and the two route-point buttons through handOn predicates. resultTraverse covers the traverse-table arrival. Both watch everything in Frame1, frameCalculate and frameCalculateGC. DropResults replaces DropRoute: it drops both results, resets the route and clears the surface, and the sailing and function handlers call it.

The great-circle button needs to know whether the route is listable: not from or to a pole, not along a meridian or over a pole. I add GCRouteListable and cache the answer in gcListable_ for the predicate. The rhumb button stays off while its point window is open and visible, since that window already works on the route. A refused Calculate leaves nothing standing, and Calculate drops the traverse result before it prints. Tests should pin down several cases. Editing any watched input clears the page, resets LastRoute and disables both buttons. A refused Calculate hands on nothing. A polar or meridian great-circle route leaves cmdPoints off.